The ECH and PGN game readers take their arguments in different orders, report through different out-parameters, and number games differently. Every caller, including the load fuzz harness, has to branch on the format. Reading a game should look the same whatever the format, so callers stop duplicating this code.

In `ReadAsLoad` the harness calls `Do_FileECH` or `Do_FilePGN` depending on format. Each call has its own argument order, a throwaway `modified`, and an in/out `position`. ECH gets `++gameNumber` and writes `markedCurrent`. PGN gets `gameNumber` as-is plus an unused `error`. The readers are moving to one request/result shape, so this harness has to follow. I build a single request holding the game, board, mode (full for the first game, header-only after), text, cursor, file name and number. Then I pick the reader with one conditional expression.

With the cursor no longer passed by reference, I must copy `read.cursor` back into `position` after the read succeeds. The "never go backwards" clamp has to stay after that assignment. The marked game is now taken from the result only when it is non-null, so a PGN read probably leaves `markedCurrent` untouched. The harness increments `gameNumber` for both formats. That is acceptable here because nothing checks the numbering, unlike `ReLoad`. The fuzz target should still run without tripping on either format.